The render-across-hosts script can spread plain logs over several machines, but packs (a folder of logs, an m3u playlist, or a zip) are not handled the way one local run handles them. For packs, a distributed render should give exactly the files a single local run gives: the same names and folders, the playlist's track order, and album gain computed over each pack as an album. Until that holds, anyone with a large collection of packs has to choose between speed and correct output.

The script probably hands each input path to GNU parallel, which copies it to a host, runs the remote render there, and brings the outputs back along with manifest lines for merging. That works when an input is a single log. A pack is different. Its tracks take their names, order and output folder from the pack: the playlist's own order, the zip's inner folder, the folder's name. The album gain belongs to the pack as a whole. If the whole pack goes to one host, that run does the work serially. If its files go out one by one, each one loses its album context.

The render tool already understands packs, so I will have it do the splitting instead of repeating that logic in bash. A new mode stages each tune as its own log in its own folder, named after its outputs. For each tune it prints, NUL-terminated, the log's path, its output folder below --out, and its track option ("--track=N/TOTAL" or nothing). The script can then send each tune to a host on its own. The existing --track contract already states that album gain comes from a later --album run over all the parts, so the album step stays on the local machine. The parser has to accept --album together with this mode while still limiting --skip-existing to audio exports.

Zip tracks need care on the manifest side. Every track in a zip shares one source path, so the input hash cache must key on the path plus the track number. The hash itself has to be taken over the entry's own bytes, read through readZipEntry. Only then does the manifest line written locally match the one written remotely for the same log, and --merge-manifest can accept the remote lines. If reading the entry fails, the error should name the input, and the hash comes back empty.

Silence is an edge case. An album with no gating block has no album gain, so the test tunes must be long enough for gain to exist. Tracks with an empty title tag still need a sensible name. The playlist deliberately lists b before a, so any naming that follows file order instead of playlist order will show up.

The test builds all three kinds of pack, each with two tracks. The zip holds its logs under "Zip Game/", and one folder track is a .vgz. The hosts file has two lines of ":", which parallel treats as local hosts. Both the renderer and the remote renderer point at the built tool, and TMPDIR points into the temp folder so staging stays contained. The script must exit with 0 and report "6 files taken in".

The test then runs the tool locally over the same packs with --format=flac and a manifest. It checks that all six flac files exist at the same relative paths under the script's output and are byte-identical to the local ones. Each must carry a REPLAYGAIN_ALBUM_GAIN ending in " dB", and "Playlist Game/01 - b.flac" must exist. Comparing bytes covers naming, tags, track numbers and gain all at once, and the test skips when parallel is not installed.